When a box has a byte limit and the user types past it, the extra keys or committed IME text are dropped without any sound. With Chinese input a whole committed phrase can be cut short, and the user gets no sign that part of it never went in. Each key or commit that the limit refuses should give one beep. A paste that is kept whole, and a key that replaces the selection of a full box, should not beep. The ByteLimit tests should count the beeps in every case so that nothing typed is lost without a sound.

The byte limit on a line edit already stops typing once the text reaches the limit. The count is taken before the key, so a Chinese character one byte below the limit still goes in. A paste is never cut, because the save check is the one that names a value that is too wide. The existing case table in TypingStopsAtTheLimitAndAPasteIsNeverCut checks only the final text. It says nothing about whether the user was told that input was refused. That is the gap: a commit of "客戶資料管理系統" becomes "客戶資料管" with no feedback at all.

The fix is for the limit to call the platform beep whenever it turns a key or a commit away. I want the test to observe this through the ui layer, not through QApplication::beep. That means a ui::Responder that counts calls to onBeep. It installs itself with ui::SetResponder and puts the previous responder back when it is destroyed. It answers any message with OK, although nothing here should raise one. Using the responder instead of a direct Qt beep keeps the behaviour testable and matches how other user-facing signals go through ui. The limit code then has to call the ui beep, so it probably needs a look to make sure it uses that path and not QApplication's.

The count to pin down is one beep per refused event, not one per dropped character. Typing "abcdefghijk" refuses only the final key, so the count is 1. "中x" at nine bytes takes 中 and refuses x, again 1. An IME commit that is cut is a single event, so cutting "客戶資料管理系統" down to five characters is still 1. The same holds for "中文" at nine bytes, and for a character outside the BMP followed by "a". There the surrogate pair has to count as one character that is taken, and the "a" after it is refused within the same commit, so the count stays 1.

Pastes give 0 beeps, both into an empty box and into a full one, because they are never cut. Replacing the selection of a full box with "z" also gives 0: the selection leaves first, so the key fits, and a beep there would be wrong.

Each case builds a fresh Beeps object ahead of the box, so the counts do not leak between cases and the responder outlives the box. The multi-line section further on keeps its line-break rule. Whether it should also count beeps is something I still need to look at before I extend the same check to it.